Printed waybills land in the wrong place. The renderer treats the device's own pixel rectangle as the page and stretches the form into it. On a printer that rectangle starts inside the unprintable margin, so the fields shift away from where they sit on the pre-printed form. The form should lie at its true size from the paper's top-left corner, whatever margins the printer keeps. The calibration sheet's rulers should also count from the paper's edges and draw only where the printer can print.

Right now `fieldBoxes` and `pictureBox` take a `QRect` page, and `renderPage` builds that rect as (0, 0, width, height) of the painter's device. `MapPage` turns it into a `PixelRect` and calls `MapFormToPage`. On a `QPrinter` in standard mode, device pixel (0, 0) is the inner corner of the margins, not the paper's corner. So every field lands offset by the margin, and the mapping works from page size rather than the form's physical size in tenths of a millimetre. The calibration code already works out the paper corner by hand from `paintRectPixels`, but only there.

I want one place that knows what a device's paper is. `PaperOf(const QPaintDevice&)` returns a `DevicePaper`. Its scale is dots per tenth-millimetre, taken from the logical DPI, plus an origin. Its `printable` rect is in device pixels. For a `QPagedPaintDevice` I read the page layout. The paint-rect corner gives the paper origin, negated, which works in both full-page and standard mode. The printable area is that layout switched to standard mode with the minimum margins, translated by the same corner. Any other device, such as a `QImage` preview, is treated as paper all over at its own resolution.

The renderer's box functions then take the device itself instead of a rect, and `MapPage` uses `MapFormToPaper`. The calibration sheet should reuse `PaperOf`, clip its page to the printable area intersected with the device, and take `paperLeft`/`paperTop` from the rounded origin. Other callers of `fieldBoxes` and `pictureBox`, probably preview or designer code, still need a look.

Tests should pin down three things. On an image, a known form size maps to the expected pixel boxes at the image's DPI. On a printer in standard mode with margins, the boxes shift back by exactly the margin. An invalid form size still yields empty boxes.